The check of whether a DNS reply belongs to our query rebuilds the question from the domain name for every reply and assumes a fixed type and class. Replies should instead be held against the exact query that was sent, so a reply only counts when it echoes that question.

Today AnswersQuery takes the candidate's name and encodes it with EncodeName on every incoming datagram. It appends a hard-coded ANY type and class and walks that copy label by label against the reply. This duplicates what BuildQuery already produced when sending, and it quietly assumes the query's type and class. I want the caller to hand over the query bytes it sent. The question then comes straight from there: label lengths must match exactly, letters are compared with foldCase, and the four type and class bytes must be equal. The run builds each query once, keeps it per schedule cell and reuses it in later passes. The match therefore uses the same bytes, and recordCanary gets the canary's query too.

Some edge cases stay as they are. A reply that is not a response fails, and a reply with zero questions passes only as a refusal. Any count other than one fails. The new version also fails a query no longer than the header, and a datagram shorter than the query. The walk must end with exactly four bytes left in the query. Tests should pin down a reply in different letter case passing, and a changed label length, type or class failing. They should also cover a truncated reply and a question-less refusal.